In the JSON report, the bound-imports part does not say whether the image has a bound-import directory at all. When its descriptor walk is cut short, the cut mark sits on the last descriptor object, as if that descriptor were truncated, rather than on the list as a whole. Consumers need an explicit "present" field, and they need truncation reported on the part that owns the list.

Today PrintBoundImportsPart reads the bound imports and, when they are absent, only writes a note, so JSON has no presence field. When the walk ends early, the reason is attached to the last descriptor through Truncated, but only if that descriptor's forwarder-ref walk ended as WalkEnd::Complete. The old comment says this was done because the JSON array had nowhere else to put the mark. The JSON printer now gives a list part an object with its list under its list key, and that object can carry the list's cut mark. So I call printer.Present(imports.present) before anything else. An absent part then stays {"present": false}, while the text still gets its absent-directory note.

For the cut mark I split the views. The text still says the reason under its last descriptor, with the same conditions as before, now through Only(View::Text). JSON gets Only(View::Json).Truncated(reason) once, after the loop, on the part's object. That happens whenever there are descriptors and a reason, whatever the last descriptor's forwarder-ref walk did. With no descriptors, JSON gets no mark from this code, and I should check whether that case needs one.

The delay-imports part gets the same treatment. The relocations comment should point at the part's "truncated" mark. Tests should pin down:
- {"present": false} for an image with no directory;
- "present" coming first in the part's object otherwise;
- a cut walk marking the part's object and not the last descriptor in JSON;
- the text output staying as it was.